Listing a folder with many entries is slower than it should be. A listing can hold up to 32767 entries, and both the file-list parser and the number parser it uses run for every entry. Today they do more work than needed, and listing the same folder again allocates the name strings all over again. I want a long listing to parse faster and re-listing to avoid needless allocation. Accepted and rejected inputs, error messages and the stored results must stay exactly as they are now.

ParseListingNumber takes a string_view. It strips blanks from the front and from the back one character at a time, strips an optional sign, and rejects the text if nothing is left. It then accumulates the digits into a long and stops early once the value passes 32768. It is correct but makes several passes over the text, and the comment I plan to add notes that it runs twice per entry. ParseFileList counts the children, then assigns count fresh empty strings to s.FileNames, which throws away every buffer from the previous listing. It then walks each element's attributes through the attributes() range and tells them apart with std::strcmp.

For the number parser I want a single forward pass over raw pointers. Skip leading blanks, take an optional sign, read digits while remembering where they started, and require at least one digit. Then skip trailing blanks and require that the end has been reached. This must accept and reject exactly what the old code does. "+", "-", an empty string and all-blank input have no digits. A blank after the sign leaves no digits, and a blank between digits ends the digit run and then fails the end check. The early cutoff at value > 32768 still bounds the value, so an int is enough: the most it can reach before the check is 32768 × 10 + 9. The final range check keeps -32768 valid and rejects 32768.

For the names, I resize s.FileNames and clear each string instead of reassigning. That keeps the capacity of strings that survive, so listing the same folder again reuses them. Clearing matters because an entry with no name attribute must still end up empty. A shorter listing simply drops the extra strings. FileTypes and FileAccess stay plain assigns of zero. For attributes, I walk first_attribute and next_attribute directly and compare names with a small inline helper instead of strcmp. My understanding is that each pugixml accessor is a call into a shared library, so fewer of them per attribute helps. The comparison must stay an exact match, so names like "names" or "typ" are still ignored, as unknown attributes are today.

Tests should pin down the number parser's boundaries: "32767", "-32768", "32768", "-32769", leading and trailing blanks and tabs, "+5", "+", "-", "", "- 5", "1 2" and a long digit run. For ParseFileList, they should cover a long listing followed by a shorter one, and an entry without a name following one that had one. They should also confirm that a non-element entry and a bad number still raise the same errors. Callers that rely on FileNames probably need no change, but that is worth a look.